The stress tests and the lifecycle tests each keep their own almost identical test client: StressClient in qvn::stress and TestClient in qvn::test. I want one shared client and one namespace across both suites, so the two copies cannot drift apart and helpers can be reused from either suite.

In this damaged-library test, a StressClient is created in qvn::stress and handed to an EventProbe, which comes from the stress support header. StressClient is a thin subclass of TqvnTDLib_Telegram. It calls EndForDestruction in its destructor and exposes Tick and ReadEvent. The lifecycle support header has its own TestClient in qvn::test that does nearly the same thing. I am moving a single TestClient into tests/support and putting the stress code in qvn::test. That also removes the using-declarations the stress header needed for kGenerousTimeout and PumpUntil. I am not keeping StressClient as an alias, because that would only keep the second name around.

For this file the work is just the namespace lines and the client type. Elsewhere, calls to ReadEvent become DoReadEvent, so the shared client probably exposes that directly; I still need to check that. The shared client also has to keep EndForDestruction in its destructor so a worker's ticks finish before teardown. Since the test's behaviour should not change, the existing activation assertions remain the check.